Book position records have no way to report whether they can be written. A save into a folder that doesn't exist yet, or into one the process cannot write, only fails when it is attempted. Callers such as recovery after a damaged, deleted or empty preference file need to know in advance, so they do not act as if positions will be kept.

BookPositions already has apply, save and remove working in folderPath(), but nothing answers "would a save here succeed?" ahead of time. The folder may not exist yet, because a save creates it when missing. So checking only the folder itself would wrongly report false on a fresh home. I walk up with QFileInfo::absolutePath until I hit an existing directory, and then ask ::access with W_OK on that, since creating the missing folder needs write permission in its nearest existing ancestor. If the walk reaches a path whose parent is itself without finding a directory, I return false. For the call I encode the path with QFile::encodeName and include unistd.h.

This is not trying files. Probing with a temporary write would leave debris and cost I/O on every start. access() is the plain answer, although it reads permissions rather than proving a write will succeed. Tests should pin down an existing writable folder, a missing folder under a writable parent, and a read-only parent. Recovery callers probably need to consult this before relying on saves.